Some archives hold empty entries that the reader refuses to extract. Their central directory record gives sizes of 0, while the local header carries 0xFFFFFFFF size markers and defers the real sizes to a ZIP64 extra block, which also says 0. The two records agree, but the reader reports that the local header contradicts the central record and fails the entry. Such empty entries should read as empty files, so archives from these writers open cleanly. Genuine disagreements should still be reported as before.

In `LocalSpan`, when the central record gives no data, I read the local header, apply its ZIP64 extra through `ApplyZip64Extra`, and mark it `Sound` only if no 0xFFFFFFFF marker is left. If the local compressed size is then 0 and the data-descriptor flag is set, I go looking for a descriptor with `FindDataDescriptor`. Only a `Sound` header with a nonzero size is accepted, with its sizes adopted and a report. Every other outcome, including a sound header whose sizes are both 0, falls into the "its local header and CRC say otherwise" error and returns false. So an empty entry whose markers resolve to zeros is rejected exactly when it agrees with the central record. If the descriptor flag is set, it is also sent on a search for a descriptor that may not be where the search expects.

I want to name the agreeing case first. An entry is `Empty` when it is sound, both local sizes are 0 and the central CRC is 0. For such an entry I skip the descriptor search, because there is nothing to find. A header is also treated as agreeing when it is sound and both sizes are 0 after the search. Then I split the rest cleanly: unsound and not agreeing keeps the existing error and return false; sound with real sizes keeps the report-and-adopt path. An agreeing entry falls through with its central sizes of 0, so `End` lands on `DataStart`. I keep the central CRC condition on `Empty` so that a nonzero CRC still goes through the descriptor search rather than being waved through early.

The test should read an archive with an empty entry of this shape beside a normal one. The empty file must come back as empty content, and the neighbouring entry must still come back with its own content. A pipe-written archive belongs in the same writer sweep. Existing cases where the local header really does carry data should keep their reports.